Every session check reads the session from Redis with a blocking GET. An I/O thread that only wants to admit a request therefore has to hand the read to a worker thread, even when the session is valid and needs no write. The Redis-backed session store should be able to read a session on the I/O thread without blocking it and answer later on that same thread. It should give the same result, or not-found, as the blocking read. When no such read is possible it should fall back to the default behaviour, so callers can still read on a worker.

Today redisRepository::GetText sends GET through the blocking client and turns the reply into text. A nil reply becomes Kind::NotFound, and any other unexpected reply becomes Kind::Invalid. GetSession on AuthStore calls GetText and decodes the result in one step. AuthStore now declares a virtual GetSessionWithoutBlocking and splits out a static DecodeSession, so a callback can decode text the same way GetSession does. CheckSessionWithoutBlocking already relies on that contract. What is missing is a Redis implementation that actually avoids blocking.

I'll move the reply handling out of GetText into a file-local valueOf that takes an expected<Reply, StoreError>. The synchronous GetText and the async callback then share the same NotFound and Invalid rules instead of keeping two copies. The override sends GET on an AsyncClient and calls done(DecodeSession(valueOf(reply))) inside the callback, moving `done` in because it is a move-only function. If `async` is null, it delegates to the base class, which answers Kind::Unavailable at once. That keeps a repository built with a single client working. This is why the constructor's second argument defaults to nullptr.

NewRedisClient must build the AsyncClient from the same options. That means passing `o` by value or reference rather than moving it into Client::New. I build it only after Ping succeeds, and a failure to create it is returned as an error instead of being silently ignored. Tests should check three things for both paths: a missing key gives NotFound, a non-decodable value gives Invalid, and a repository without an async client answers Unavailable. Whether AsyncClient::New connects eagerly, and on which thread the callback runs, still needs a look.